The byte escaping used for amplifier traffic exists twice. Transcript has its own escaper, and there is also a quoted "printable bytes" helper, so the verbose transcript and the error messages could drift apart. Keep a single escaping of \r, \n and \xNN that is shared by the transcript, client failure messages and quoted output.

Right now the Transcript header declares a static Transcript::escaped. AmplifierClient::timedOut uses it to build the "no \"X\" for … within …" message. Separately, ByteText has printableBytes, which wraps the text in double quotes and escapes \r, \n and non-printable bytes as \xNN. That is two places describing the same escaping. I'll split ByteText into an unquoted escapedBytes and build printableBytes from it by adding the quotes. escapedBytes can reserve the input size up front. Then I drop Transcript::escaped and have AmplifierClient include ByteText.h and call escapedBytes.

Making escapedBytes a free function in ByteText is better than having printableBytes call into Transcript, because a client error message has nothing to do with the verbose transcript. The Transcript implementation probably also calls its own escaped for its sent and received lines. That needs a look and should move to escapedBytes too. Its header comment now points to escapedBytes. Tests should pin down that printableBytes still returns the quoted form. They should also check that escapedBytes on \r, \n and a high byte gives the exact unquoted text, so the timeout message stays the same.